Documents read from a list file keep ".." and "." in their names. A document listed as "../in/a.pdf" therefore shows a different name from the same file added from its folder. The list should show plain full names, with the dot parts worked out, so the same file reads the same way wherever it came from.

Right now ReadDocumentList splits the list file into lines and strips carriage returns. It skips blank lines and pushes ExpandFileName(line, base) for the rest. ExpandFileName only puts the list's folder (or the current folder) in front of a relative name. So "../in/a.pdf" stays in the path literally, and the caption is an odd name that doesn't match the same document added from its folder. I want lexical normalisation here through std::filesystem::path::lexically_normal. I don't want weakly_canonical, because that would resolve symbolic links and replace the name the user wrote with one they wouldn't recognise. Lexical normalisation takes out "." and ".." and leaves links alone.

Showing a tidy name is not enough for finding duplicates. Two lexically different names can still be one file through a link. So the duplicate-removal pass should compare canonical names separately. A test should load a list file with a ".." entry next to the same file added directly, and check that the caption is the normalised full name. Blank and CR-terminated lines must still be handled as before.